Background sync and the home screen cut a field's history into request windows in different ways, and the background cut has real problems. A year window that runs over 29 February spans more days than the Fitbit Web API accepts, so it comes back as HTTP 400. A field far behind then never catches up. One kind gets a single long window where the home screen would split it. A start taken from member-since is thrown away. A night refused for both sleep fields names only one of them. Background runs should cut exactly as the home screen does, get every window answered, and name every field whose data was refused.

Today `backgroundSyncWindows` in the background run does its own cut. It takes the request's start, or the user's member-since when the request has none. If there is no start, or it is under 29 days old, it hands the request over unchanged. That means a recent member-since start is dropped and the engine picks one itself. Otherwise it walks forward from the start, ending each window 28 days on for the few kinds `usesMonthWindows` lists and a calendar year on for the rest, clamped to now. The next window starts the day after the last one ends. Kind 11 is not in that list, so 60 days of it go out as one window.

The failure is the calendar year. A year from 1 March 2023 ends on 1 March 2024, and because 29 February falls inside, the window is 367 days long. That is longer than the Web API answers, so it is refused. A field far behind keeps failing on the same window and never reaches today.

The home screen already has a cut of its own, `parseRequests`, and it gives different answers. Patching the year arithmetic inside the background copy would keep two cuts that drift apart. I would rather delete `backgroundSyncWindows` and have the background run call `parseRequests` directly, so one rule decides window lengths everywhere. The tests show what that rule gives. Kind 11 over 60 days becomes 28-day windows that ignore the request's own end. A start from a recent member-since becomes one window starting at member-since with an open end. Requests with no start at all, with or without a profile, stay uncut. The 400-day year case and the 29 February case keep the same expected windows. I should still check how `parseRequests` sizes a window that holds 29 February, since that is the whole point.

The failure text is also worth fixing here. `failureText` currently loops over `fieldDefinitions()` and strips a leading control character from the stored name. I will switch it to `fieldNameForFitbitType` with `shownFieldName`, so the background run and the screens read a field's name the same way. The refused-data note needs to take a set of kinds and name every one of them. The sleep-stage request writes both sleep records, so a refused night has to count against Sleep Analysis and Sleep Stages alike. Where that second kind gets added to the set probably lies in the run's completion handling, which I still need to look at. The includes follow from this: the foundation Clock and Time headers and the failure-messages header are no longer needed, and Format is.

In the tests, every `backgroundSyncWindows` call becomes `parseRequests`, with the include for `SyncWindows.h`. The cut table's expectations change for kind 11 and for the member-since case, and the header comments now say the cut is shared with the home screen.

Two new engine tests pin down the behaviour. The first enables every field from 1 March 2023 and keeps only the windows that hold 29 February 2024. It checks there is one such window per field, that the run ends with new data and an empty end reason, and that the log has no GET failures. The second serves a night longer than any allowed and checks that the end reason names both sleep fields and that both are marked in error. A fetch-level test with a simulator holding years of data would catch a field far behind stalling on HTTP 400 across several wake-ups.